Each of our screenshot test programs has its own copy of the "process events, grab the widget, save a PNG, print an error on failure" steps. The copies have already drifted: different error text, some name the format and some don't, one checks for a null image. I want one shared helper in test support that every program calls, so the behaviour is the same everywhere and can be changed in one place.

Right now this file's Save shows the widget and then does the work itself. It calls QApplication::processEvents, builds the path from the folder plus the name plus ".png", saves widget.grab().toImage(), and prints "cannot write" with the path to stderr when the save fails. The other screenshot programs repeat this with small differences. Some call grab().save with "PNG", one adds an isNull check, one prefixes argv[0], and four have their own local save. Because there is no single place for this, a fix to timing or error reporting has to be copied into every program.

I'll route everything through png_command::bWrite in testsupport/PngCommand.h, passing the widget and the full file path. Each caller keeps its own show(), resize and path building. Error reporting probably moves into the helper, so I need to check that bWrite still reports the path when a write fails. I also need to check that it pumps events before grabbing, and whether it keeps the null-image check. A test should confirm that a PNG is written and that a path that cannot be written returns false.